Messages about a bad rule file, or a bad rule given on the command line, can misquote what the user wrote. If a value contains something like "%1", as in "max-cps = %1", the reported error does not show "%1" back as written. The error should quote the file's text exactly, so the user can find and fix the line. The wording for each rule problem should also be consistent wherever it appears: the command-line tool, the rules dialog, and file errors about a rule file. It should not be built separately in several places.

Today `setRule` writes its error text itself, and part of that is a chain of `QString::arg` calls. For a limit with decimals it first fills `name` and `value`, then calls `.arg(info.decimals)` on the result. If the user's value holds a placeholder such as "%1", that second call replaces it, so the quoted value comes out wrong. `rulesFromText` then wraps the text as "line N: why". The dialog takes that finished string and puts it inside a `FileError` of kind Read. So the rule wording lives in `setRule`, and the dialog can only pass it along as opaque text.

I could fix the decimals message with a single `arg` call. That would still leave the wording in the rule code while the dialog wants it as a proper file error. Instead, `setRule` and `rulesFromText` should report what went wrong as data: a `RuleProblem` with its kind, the line (0 for a rule given alone), the name, the raw value, the decimals, and the range ends written with `limitText`. For a line without '=', `name` holds the whole line. The words then come from the file error's rule reasons, reached through `ruleError`, which probably builds the `FileError` in one place. Quoting a stored string once avoids the placeholder problem. Both functions also stop writing through a null pointer.

The callers have to follow. The command-line parser uses `ruleError(...).reason()` with "--" or the file name in front. The dialog uses `ruleError(name, badRule).words(FileError::Opening)`. The test helper `rulesWith` changes the same way. The tests should keep every existing message the same, add "max-cps = %1" to check that the value is quoted as written, and check that a failed read leaves the rules untouched.